The edit widget benchmark measures repaint times for keystrokes, page down and jump to end, but only with syntax colouring off. HTML colouring now exists in the control, so the benchmark should also be able to run with it on. Under colouring, the worst keystroke is probably one that opens a comment at the top of a large file and so changes how every later paragraph is coloured. That case should be timed, and the memory the colouring uses per megabyte of text should be reported. Without these numbers, slow edits or heavy memory use under colouring go unnoticed.

Today the benchmark reads the megabyte count from argv[1]. It treats argv[2] as a flag only when it is exactly "--one-line". It runs runMode twice, once with each value of the boolean it passes, and prints the worse median of the two runs for keystroke, page down and jump to end. Colouring never turns on, so the control's own HTML colorizer is never exercised, and the scan state it carries across paragraphs costs nothing here.

I want a "--colour" flag. Because it may be combined with "--one-line", I can no longer check argv[2] by fixed position. Both flags go into a loop from index 2 onward, so they are accepted in either order. Before measuring, I call setSyntaxColouring(colour) on the control. When the flag is absent this passes false, which selects no colorizer. When it is present, the normal keystroke, page down and jump runs also paint through the HtmlColorizer.

The ordinary keystroke case edits one paragraph, so it misses the expensive path. The costly edit is one whose effect reaches past its own paragraph. Typing "<!--" at line 1, column 1 turns everything after it into comment. The control's linesChanged tells the colorizer the first changed paragraph, and the repaint then has to re-derive state from that point for what is visible. I time only the final "-". The setup step puts the caret at 1,1, types "<", "!" and "-", and processes events. The measured step presses Key_Minus. I take 31 samples through the existing timeSamples helper, so setup is repeated before each sample. Each round adds text at the top of the file, which does not matter for a timing benchmark.

For the memory figure, the colorizer first needs state for every paragraph. So after the comment case I press Ctrl+End and process events before reading htmlColorizer().memoryBytes(). I divide by stats.bytes/1e6 to get bytes per MB of text. The comment timing is folded into the keystroke maximum, so the final summary line keeps its shape and stays the worst case. Anything that parses that last line keeps working. The header comment at the top of the file has to describe the new flag and the extra case.

The benchmark itself is not a test. The widget tests should cover correctness instead. They should check that scheme colours land only in their own cells. They should check that typing "<!--" at the top recolours a later row as comment. They should check that turning colouring off leaves no tag colour behind.